The headless test natives for windows (inject-resize, inject-close, window-canvas and the others) treat a window face whose window is hidden as if it were on screen. They accept injected events and return a canvas. They should give none for a hidden window, as they already do when no window is open. That way tests reflect what a real user could actually do.

Today test_window sets the result to none, returns nullptr when the headless backend is off, then looks up the face's node with find_node. If a node exists, it sets the result to true and returns the node, whether or not the window is hidden. Each native that uses this helper then goes ahead with injection or painting. A hidden window gets resizes, closes and a canvas it could never get in real use. The fix belongs in this one helper, not in each native. It checks node->hidden next to the null check and returns nullptr with the result still none. The natives already handle a null node, so none of them needs to change. The header comment describing when none is returned should also be updated.

Tests should show that a hidden window gives none from inject-close and window-canvas, and that the window is not actually closed or resized. They should also check that showing the window again brings back true and the image.